Tokens behind a PKCS#11 module are looked at through a fresh slot listing each time identities are collected, and every token key carries its own listing, which it lists anew when it needs to check that the token is still there. The slots of one module should be listed once, when the module is loaded, and shared by everything that uses that module. Pulling a token out should still be reported as "token unavailable" rather than as some other failure, so that users see the real reason a signature failed.

Today `TokenIdentities::Collect` loads each module through `session->Module(path)` and then runs `Pkcs11SlotList::Enumerate` on it. Every `TokenKey` it builds holds that listing. When a token call fails, the key's `Fail` asks `TokenListed()` whether the token is still in the slots. The key can also `Refresh()`, which lists the slots again and swaps `_slots` for the new listing. So one module can have several live slot listings at once, each belonging to a different key, and `_slot` is an index that changes whenever a key refreshes. Slot enumeration also has to be repeated to learn that a token has gone. I want one listing per loaded module, made in `Pkcs11Module::Load` right after the module is loaded. If the slots cannot be listed, the module is unloaded and `nullptr` is returned. The module then hands out `Slot(i)` and `SlotCount()` itself.

With a fixed listing, I can no longer detect removal by listing slots again. Instead I ask whether the token still shows the key's object for that id. libp11 remembers the private keys it has already seen, so enumerating private keys would probably keep answering "yes" after the token is gone. Enumerating public keys is answered anew. That is why the key needs to know, when it is built, whether the token shows a public key object with that id. `CollectToken` already checks both lists, so I reorder the check: public keys first, with the result kept in `publicKey`, and private keys only when needed. The flag goes into the `TokenKey` constructor. `KeyObjectShown()` uses the public key listing when the flag is set and the private one otherwise. `Fail` now turns any code other than wrong PIN or locked PIN into `kTokenUnavailable` when the object is no longer shown. Earlier it also left `kTokenUnavailable` itself out of the check.

I considered keeping `Pkcs11SlotList` and sharing a single instance per module. But the module is already the cached, shared object from `Loaded()`, and the listing has the same lifetime as the context. Folding the listing into the module removes a type and the problem of the two getting out of step. `_module` and `_slot` can then be `const`.

Edge cases. A token with only a private key object falls back to the private key listing, which is probably cached, so removal may still be reported with the module's own code. A module that lists zero slots now loads fine, and the loop simply does nothing. The existing skip message, "cannot be loaded or lists no slots", is now produced only when loading or listing fails, so this path deserves a look. `KeyObjectShown` clears the OpenSSL error queue, so whatever `Fail` logs has to be captured before that call. `TokenErrorPending` is a new helper for callers that must tell a token error apart from other errors in the queue.

Other places to update: every user of `Pkcs11SlotList`, including its include in this file and in the `TokenKey` sources; `TokenKey::Place`, which now takes a `Pkcs11Module` and uses `module.Path()`; and `TokenId`. Tests should pin down these points. The place string keeps its format, `token "LABEL" (slot N of MODULE)`. The public-key flag is passed whenever a public key matches the certificate's id. A module whose slots cannot be listed is reported and skipped. A failing call on a token whose key object has disappeared raises `kTokenUnavailable`, while wrong-PIN and locked-PIN codes come through unchanged.